Counting by single limbs (limbUm above 0) has two problems. The finest limb scale, 8 micrometres, is probably too fine: it likely lets skin texture and noise count as limbs. The limb scale should start at 12.5 micrometres. Also, on colour images the single-limb ridge image is built for both the green and the second channel, though only one channel is kept. That doubles the most expensive part of the work for nothing. Only the kept channel should get a limb ridge. Results should stay the same apart from the new finest scale.

Today `ridgeImage(plane, s)` builds the whole-loop ridge and its statistics. Then, when `s.limbUm > 0`, it builds a second ridge image from a copy of the settings. That copy has `limbUm` set to 0, which stops the recursion. Its `minLimbUm` is `min(s.minLimbUm, kLimbFinestUm)` and its `maxLimbUm` is `max(minLimbUm, s.limbUm)`. The result is stored in the shared `limbs` pointer. The colour overload calls that function once for channel 1 and once for channel 2, each with the full settings. So both channels pay for a limb ridge, and `vesselContrast` then throws one of them away.

I move the limb-settings logic into a small static helper, `limbRidge`, so it can be called from two places. The plane overload keeps its behaviour through the helper. The colour overload ranks the two channels with `limbUm` forced to 0, then builds the limb ridge once, from `countPlane` of the chosen channel. This does recompute `countPlane` for that channel. I accept that: keeping both planes alive would cost more memory and reshape the flow. The fine-scale ridge is probably the heavier step anyway. The channel choice should not move, because `vesselContrast` reads the whole-loop ridge. I still need to check that it never looks at `limbs`.

I am raising `kLimbFinestUm` from 8 to 12.5. With `kWorkUm` at 5, an 8 µm scale spans under two working pixels, so it is probably picking up texture rather than limbs. The `min` keeps any smaller `minLimbUm` a caller asked for. If `limbUm` is below that minimum, `maxLimbUm` collapses to it, giving a single scale, as before. The header comments that quote "8 micrometres" in the method description, in `CountSettings::limbUm` and in `RidgeImage::limbs` must now say 12.5.

A test should pin down three things. For colour input, `limbs` is set exactly when `limbUm > 0`, and on the returned image only. It is absent when `limbUm` is 0. The green flag matches what a run without limbs would choose. The accuracy test's recorded figures for counting by limbs (MAE, Pearson, within-one, slope, and the sparse-row counts) need re-measuring with the new finest scale. Its thresholds should be checked to still hold.